Mouse capture in the platform layer is only half there. A control can grab the mouse through SetMouseCapture, and MouseCapture reports whether Qt currently has it grabbed, but there is no SetCapture, GetCapture or ReleaseCapture to call. A left press on a control styled with csCaptureMouse does not count as a capture. The control that loses the capture is never told with WM_CAPTURECHANGED. A capture also outlives the control being disabled, hidden or destroyed, and outlives a modal window opening. Ported code that depends on VCL/Win32 capture behaviour therefore misbehaves. The capture should work the way it does on Windows, and tests should pin that down.

Right now TControl::MouseCapture only asks Qt whether this control's widget is QWidget::mouseGrabber(), and SetMouseCapture calls grabMouse or releaseMouse directly. So the platform layer keeps no state of its own about who holds the capture, and nothing is notified when the capture moves. Qt already sends the moves of a held button to the widget that was pressed. That means a left press already behaves like a capture in what the user sees, but MouseCapture returns false during the press, GetCapture has no answer to give, and a csCaptureMouse control never hears WM_CAPTURECHANGED when the button comes up.

I want a single record of the capture in the bridge: a global g_capture, set through one entry point, SetCaptureControl(control, grab). That function stores the new holder and releases the old holder's Qt grab if it has one. It calls grabMouse only when asked to and only when the widget is visible. Finally it sends the old holder WM_CAPTURECHANGED with the new holder's handle in LParam. The grab flag matters because a press must not call grabMouse, since Qt is already routing the held button. An explicit SetMouseCapture(true) or SetCapture has to grab, because no button is down in that case. MouseCapture then becomes a simple comparison with CaptureControl(). SetCapture, GetCapture and ReleaseCapture become thin wrappers around the same state, and SetCapture returns the previous handle the way Win32 does.

In MouseMessage, a left press on a csCaptureMouse control takes the capture without grabbing, and the left release gives it back. The release is what produces the CAPTURECHANGED entries in the existing click and double-click log expectations. Only the left button does this, so a right click's log does not change. I also add two cases to MsgName so the probe's log can show both messages.

Now the edge cases. ApplyState runs when Visible or Enabled changes, so a capture holder that becomes hidden or disabled drops the capture there. TWinHandle's destructor clears g_capture if it points at the control and releases a Qt grab it still holds, so deleting the holder leaves no dangling pointer. That is probably the riskiest part, because a later move could otherwise dispatch to freed memory. For modal windows and menus, a CancelCapture helper sends WM_CANCELMODE to the holder and then clears the capture. I will need to check that Application's ModalStarted, and wherever menus open, actually call it. TControl's WM_CANCELMODE handling releases the capture and, if the left button is still down, synthesizes WM_LBUTTONUP at (-1,-1). That way a press in progress finishes outside the control and never fires a click.

Synthetic events sent straight to a widget skip Qt's grab routing, so the tests need a new helper. RoutedMouse sends the event to the top-level QWindow at a point mapped from the control, and Qt then routes it as it would real input. It keeps a static flag for whether the button is held, so that moves carry the right button state.

The new test should pin down several things. A press captures, and moves and the release over a sibling still reach the pressed control. After the release, moves reach the sibling again. A code capture works without any press. SetCapture hands the capture over, returns the old handle, and notifies the loser. ReleaseCapture empties the capture. Disabling or hiding the holder ends the capture. A modal start logs LDOWN, CANCELMODE, CAPTURECHANGED, LUP, with an "up -1,-1" event and no click. Deleting the holder leaves GetCapture null, and a move afterwards does not crash.